In the Length and Computer Bits categories, the first unit of each list has the wrong size. Millimetres come out as if they were one metre, and bits as if they were one byte, so any conversion to or from mm or b is wrong. Every other unit in these two categories, and the categories whose first unit is already the base, look correct. Each unit's factor should be its true size in base units: "mm" should be 0.001 m and "b" should be 0.125 B. This should hold without changing the symbols, names, order or chosen base of any unit.

The comment above AddCategory says the factors are already in base units, so setting the base should leave them unchanged. That is not what happens. The first unit added becomes the base for a moment and is given the factor 1, whatever value was written for it. Length starts with "mm" written as 0.001, and Computer Bits starts with "b" written as 0.125. Both lose those values and become 1. Setting the base to "m" then divides by m's factor of 1.0, and setting it to "B" divides by B's factor of 1.0. Neither step moves anything, so mm probably ends up equal to a metre and b equal to a byte. The other units keep the right values only because the real base happens to have factor 1 in the written table. Time starts with seconds at 1, and the angle category drops a placeholder, so neither of those is affected.

The cause lies in the data, because the category code treats the first unit specially. I could change that code so it keeps the first factor as written. That is shared logic, though, and the placeholder mechanism and the other categories depend on how it behaves now. The other fix the code itself suggests is to put a placeholder first in these two categories and pass true for dropPlaceholder. That works, but it adds an extra unit that must be dropped, and I would want to check it keeps the unit indices the same. The simplest fix is to write each factor relative to the first unit, so that unit's forced value of 1 is correct. Setting the base then turns every factor into base units. For Length, everything is written in millimetres: m is 1000, in is 25.4, mi is 1609344, au is 1.4959789e14, and so on. For bits, everything is written in bits: B is 8, KB is 2^13, Tb is 2^40, up to TB at 2^43. Order, symbols, names and the base symbols "m" and "B" stay the same. I will also rewrite the comment on AddCategory so it states the real rule, and add short "In millimetres." and "In bits." notes above the two tables.

Precision needs some care. The bits table holds only powers of two, so dividing by 8 is exact. Length factors are divided by 1000 when the base is set, so values like 0.001 or 0.0254 will come out within a few ulps of the decimal value, not bit-exact. That should be harmless for conversions, but the test must not demand exact equality. Very large values such as the astronomical unit are well inside the range of long double.

The test should look up each unit of Length (category 0) and Computer Bits (category 5) by symbol and compare its Factor with the intended size in base units. This includes mm at 0.001, b at 0.125, and the base units at 1. It should use a relative tolerance of a few epsilon of long double. A few units from other categories belong in the same table to catch regressions there: ns in Time at 1e-9, N in Force at 1, and the first arc unit, sec, at 1/3600 of a degree. The test needs the limits header for epsilon. The existing CategoriesAsBuilt test probably still passes, since counts and symbols do not change, but it is worth a look.

Whoever reads these tables later has to know the unit the factors are written in, and nothing enforces that. The comments are the safeguard, so I will keep them next to the lists.